Background removal fails silently. When the ONNX model is missing, unreadable or damaged, the window offers no explanation. The user just gets no result. There is a second problem: once a model file fails to load, the same path is never tried again, even after the user reinstalls or fixes the file. The app should be able to say in plain Spanish why background removal cannot run. That means a missing model (naming the path when LIVORA_MODELO points nowhere), a file that cannot be read, or a file that does not load as a network. A model repaired in place should load again without restarting.

Today `inferir` holds the shared `Red` lock and, if needed, calls `readNetFromONNX`. On failure it records the path in `r.fallida` and returns nothing. Every later call with that path returns nothing without trying again. Callers such as `quitarFondo` only learn that there is no mask. `modeloFondoDisponible` and `rutaModeloFondo` answer whether a file exists, but never why removal is impossible. The window has no message to show. Also, the failed-load cache is keyed on the path alone. A reinstalled model, or a symlink pointed at a good file, at the same location stays marked as broken for the whole process.

I want one entry point that returns either the model path or an error with user-facing text. The parts of the engine that already use `Resultado` and `error(...)` can follow the same pattern. It needs a flag for whether to actually load the network. Loading is slow the first time, so a cheap check looks only at the file, and the full check loads and keeps the net. That is why it is a `bool cargar` parameter rather than two separate calls. I will expose it as `modeloFondo(bool)` in the header. The window's `MotorVentana` gets a matching `modeloFondo` function. The real engine calls `iniciarMotor()` and forwards to it, and tests can substitute their own.

For the cache I replace the bare path with a fingerprint of the file as it is on disk. It holds the path, its `last_write_time` and its `file_size`, compared with a defaulted `operator==`. Errors from the filesystem calls are swallowed into the error values those calls return. A missing file still gets a fingerprint and just fails to load. Because the `last_write_time` and `file_size` calls follow symlinks, swapping a symlink's target changes the fingerprint even though the path is the same. Hashing the contents would be more exact, but reading hundreds of megabytes on every inference is too costly, and time plus size is enough to notice a replacement.

The loading logic moves into `cargarRed`, which expects the lock to be held. It is shared by `inferir` and the new function so both keep the same cache. On a fresh attempt it drops the old net first, so a failed reload never leaves a stale network marked as loaded. It also catches `std::exception` besides `cv::Exception`, because a malformed file can surface as either. A net that loads but is empty counts as a failure.

There are three error texts. The first is for a missing model, and it names the `LIVORA_MODELO` value when that variable is set, since that is probably a user mistake. The second is for a file that exists but cannot be read; I check this by opening it in binary mode and reading one byte, which also catches an empty file. The third, only when `cargar` is set, reports a damaged model. The missing message without `LIVORA_MODELO` and the damaged message point to reinstalling or running scripts/modelo. Separately, `candidatos` should skip `LIVORA_DATOS_BUILD` when it is empty, as it is in a packaged build. Otherwise an empty path joins the search list.

Tests should pin the exact messages. With a fake model file, `modeloFondo(false)` succeeds, because the file is readable, while `modeloFondo(true)` returns the damaged-model text with the path. A nonexistent `LIVORA_MODELO` gives the "señala … que no existe" text. A symlink first pointed at a broken file and then re-pointed at the real model must fail and then succeed, which proves a failure is not remembered once the file changes.